Saving and reloading a project file is slower than it needs to be. Every save formats each line of the file again and every load parses each line again, even when most values have not changed since the last save and the file being loaded is exactly what this session just wrote. A load done before any save also sets up per-item state for the file's singles that nothing will use. I want a save of unchanged values and a load of a file this session just saved to cost little. The loaded values and the error checks, including range errors and which item they name, must stay the same.

Today the session keeps one part, `KeptSingles()`: the text of each single in the file, built for the layout the first time it is asked for. The loader calls `KeptSingles().data()` at the start, so a load before any save builds that vector and then finds nothing useful in it. `RecordSingles` already maps each line made only of record singles to byte offsets, so those lines are read and written without a call per item. All other lines are read item by item every time. Nothing lets a save notice that a line's values are the same as last time, and beyond the kept texts of singles, nothing lets a load notice that it is reading text it just wrote.

My fix is for the last save to remember what it wrote, and for the load to take those values back when it finds that exact text. There are two kinds of entry. The first is for runs: lines of one index that follow one another, such as a zone's deleted positions, whose offsets are also contiguous. For each run I keep its bits and its text, so a whole block becomes one comparison and one set of `memcpy`s instead of a match per line. The second is for every other line: I keep each item's value as it reads back, plus the line's text with its CRLF. I also add `KeptSinglesIfAny`, which returns null until a save has made something, so a load before the first save reads everything and keeps nothing.

Some values must be handled with care. A text containing a double quote, a CR or LF, or a lone surrogate does not read back as itself, so a line holding one is not kept. Fillers are skipped when values are compared. A zero single is stored as 0 because it is written as "0". Kept whole numbers must still be range-checked: `PutKeptValues` raises `RecordError(InvalidValue)` and sets `item` first, so the error points at the same item as a normal read would. The loader's `single` index must still move past every single in a line or run that it skips.

The loader and saver both change. The reader needs a way to match kept text across several lines, which still needs a look. Tests should cover these cases:
- Save then load gives identical state.
- A kept line whose value is now out of range still fails with the right item.
- Lines with quoted or multiline text still round-trip.
- A load before any save works.
- An edited file falls back to normal parsing.